Queries against the server run under a fixed time limit, so on a slow office server the declaration can fail. There should be a configurable per-query limit in seconds, set in the configuration file's SQL section or on the command line, with a clear error when the value is invalid.

Today LerDefinicoesGuardadas reads only Servidor, UserName and PassWord from section "SQL", each through CodificadorTexto. A missing key reads as empty, and a value that does not decode becomes a failure naming its key. Nothing in the file lets anyone change how long a query may run. I am adding a TempoLimiteConsulta key that is read as plain seconds, not encoded, because it is meant to be typed by hand on slow sites. If the key is absent or empty, the default stays in place. A value that fails LerTempoLimiteConsulta produces a failure naming the key, the section and the file, and giving the range 1 to TempoLimiteConsultaMaximo.

The command line also gets a --tempo-limite option. It is validated by the same function, and when it is set it overrides the file's value. The header comment has to describe the new key, its default, and its range failure. Tests should cover an empty key (default kept), a valid value, zero, a value above the maximum, and non-numeric text. For the option, they should check that it overrides the file value and that an invalid value exits with a usage error.